The main window holds memory that an ordinary session never uses. Several navigation and pairing buttons are hidden on the device list, which is the first page shown, yet they are fully styled at startup. The language box builds its pop-up list shortly after the first paint. That list shows every language in its own script, so it pulls in a large CJK font that an English window otherwise never needs. The update notice also keeps its full window buffer after it closes. Each of these should cost memory only when it is actually seen or opened.

At the moment `styleHeader` calls `setStyleSheet` directly on `ButtonMain_2`, `ButtonMain_3`, `ButtonMain_4`, the three icon buttons and the pairing button `toolButton_4`. All of them are hidden on the device list, the first page the window shows. The icon and pairing buttons' style sheets name pictures from `picturePath`, so the polish work and the pictures are paid for widgets nobody sees yet. The language box gets its `QListView` through `runAfterFirstPaint`. That keeps it off the first paint, but it still runs in every session. Laying out "简体中文" opens the CJK font, some 3 MB, even if the user never touches the box.

For the buttons I want to keep the style but hold it until the widget shows. A shared helper, `setStyleSheetWhenShown`, is being added beside the first-paint watch, and the button page's macro editor is moving to it as well. I use it here too rather than writing a one-off filter. It already covers the awkward cases. A widget that is already visible to its window is styled at once. A second call replaces the pending sheet instead of stacking a new filter. If something else sets the widget's sheet in the meantime, the held sheet is dropped rather than overwriting it. `CloseButton` stays styled directly, because it shows on every page.

For the language list, moving the work to a later timer would only postpone the font load, not avoid it. The real trigger is the user opening the box, so I install a small event filter on `ui->comboBox`. On its first `MouseButtonPress` it builds the `QListView` with the same selected and hover colours, calls `setView`, removes itself and calls `deleteLater`. It returns false so the press still reaches the combo box and opens the popup, now with the new view. The filter is parented to the box, so it goes away with the box even if it is never pressed. Keeping `setMaxVisibleItems(5)` and the combo's own style sheet as they are leaves the look unchanged.

For the notice, `SlotUpDataParam` shows it with `exec()`. After it returns, the window is closed but its backing store keeps a buffer of the window's size, about 0.27 MB shared with the X server. I resize `notice->backingStore()` to 1×1, the smallest the server allows. I check the pointer first, because the backing store may be null. When the notice shows again, Qt resizes the store to the window and repaints it whole, so nothing stale should appear. Destroying the native window instead would be heavier, and it would lose the positioning that is worked out just before `exec()`.

The changes need `<QBackingStore>` and `<QComboBox>` in this file. The header comments should state the reason for each deferral, so nobody later "simplifies" them back into eager setup.

The existing test `reloadFlagFollowsEachAnnouncement` already opens and closes the notice several times, so I extend it there. After each announcement returns, the backing store's size should be exactly `QSize(1, 1)`. While the notice is the active modal widget, a `qWaitFor` should see the store grow back to `notice->size()`, which proves the window is drawn whole again. A test for the hidden buttons could check that their style sheet is empty until they are shown and set afterwards. For the combo box, a test could check that its view is still the default before the first press and is replaced by the styled one after it.